The synthetic fullflash image is built in more than one place, and each place keeps its own copy of the details. make-fullflash has the four test patterns, the signature layout (block size, model-name, version and "SIEMENS" offsets) and the repeat fill written inline. The GUI benchmark spells out pattern D and repeats it by hand. If one copy changes, the others drift. Tests, the benchmark and the tool could then be working from different images without anyone noticing. The goal is one source for the patterns, the fills and the signature planting, shared by the tool and the benchmarks. The tool's output, messages and exit codes must not change.

Right now make-fullflash's `pattern()` is a switch that builds the bytes for 'A' through 'D'. 'A' is 34 bytes of 0x11, with 0x4A at every fourth position for eight steps, ending in 0xB9 0xAB. Any other letter prints "unknown pattern" and exits with 64. The repeat fill takes `bytes[i % bytes.size()]` over the image. Signature planting uses `block * kBlockSize`, rejects a model longer than 16 or `start + kSignatureOffset + 7 > size`, zeroes 16 bytes at the model-name offset, copies the model and "SIEMENS", and writes the version byte. Each plant checks `offset + bytes.size() > size` before its memcpy. The GUI benchmark keeps a second copy of pattern D and a second modulo loop. That duplication is the real problem: nothing ties the two copies together.

The synthetic helpers already have a shared namespace, `dravik::synthetic`, which holds `fillRandom` and the firmware fill. So the patterns, the repeat fill, the signature write and the bounded plant belong there too. I'll add `patternBytes(char)` returning an optional, `fillWithPattern`, `plantSignature(image, block, model, version)` and `plantBytes(image, offset, bytes)`. The last two return false when the data doesn't fit.

I considered letting the library exit or throw on an unknown pattern, but that policy belongs to the caller. So `patternBytes` returns an empty optional, and make-fullflash keeps its own message and exit code 64. The benchmark simply dereferences the result for 'D'. The plant functions report failure with a bool and leave the image untouched. Each caller keeps the text it already prints ("the signature does not fit", "pattern %c at %zu does not fit"). The header include becomes "Synthetic.h", which matches the flatter include style the benchmark is moving to. The offset constants leave this file entirely.

The edge cases need to carry over unchanged. A model of exactly 16 bytes fits, and 17 does not. The signature's bound is block start plus the signature offset plus 7, checked against the image size. A plant that ends exactly at the image end fits. The bound arithmetic can overflow for a huge offset or block. The old check had the same weakness, but inside the library I'd rather compare against `size - len` so it can't wrap. In the benchmark, `fillWithPattern` takes `std::vector<std::uint8_t>`, so its image changes from `char` and the write needs a cast. I still need to look at the includes here (`<cstring>`, `<optional>`) once memset and memcpy leave.

The tests should check the library directly. Each pattern's bytes must be exact, 'A' especially. An unknown letter must give nullopt. The repeat fill must wrap correctly when the size isn't a multiple of the pattern length. For the signature, the model region must be zero-padded, "SIEMENS" and the version must sit at the expected offsets, and the call must fail at the boundary (a 17-character model, or a block too far out) without touching the image. For plants, an exact fit must succeed and one byte over must fail. An end-to-end check that make-fullflash with a fixed seed gives the same image as before would confirm nothing moved.